The text diff view hands even moderately sized texts to the background worker, so comparisons that could show up almost immediately wait on the worker path. The cut-off should rest on a fresh benchmark, so that more texts are compared inline during the refresh without making typing feel slow.

Right now TextDiffView::defaultWorkerThreshold is 128 * 1024 UTF-16 characters for both texts combined. At or below that, the comparison runs inside the refresh, and above it the work goes to the worker. The comment cites BM_TextDiffView_InlineKeystroke. The benchmark now appears as BM_TextDiffView_Keystroke, measured inline. It shows the counts and rows appearing within about 8 ms up to 512 Ki characters on a busy machine, so 128 Ki is more cautious than it needs to be.

I'm picking 256 Ki, half the measured figure, rather than going all the way to 512 Ki. Texts with a large changed middle make the longest-common-subsequence walk do more work, and the benchmark probably doesn't exercise that case as hard. The comment needs to name the benchmark and give this reasoning. The SVG optimizer view's threshold is being re-derived the same way, down to 64 Ki, so the two stay consistent. A test should check that input right at the threshold is still compared inline and that one character more goes to the worker.